On large trees the walk does more work per folder than it needs to. Every time it finds a virtual environment, judging it lists the folder above again, although the walk has just listed that very folder. Every folder name is also checked against the whole catalogue of pattern rules, even when no rule names it. Walk times should come closer to a bare directory walk, and every verdict should stay the same. A venv beside a dependency file is still redownloadable, and a folder still matches the first catalogue rule that fits.

Today, when `ScanRun::Enter` sees an environment marker in a non-root folder, it calls `envs::Inspect(&*opened, dir, "venv")`. For a venv that ends in `JudgeVenv`, where `HasManifest` lists the parent folder to look for one of the fixed dependency names or a `requirements*.txt`. The parent is always a folder the walk has already entered and listed, so that listing is done twice. I want to note, in `Enter`, whether the listing at hand holds a dependency file, and store it on the `PathNode` as `holds_dependency_file`. When a child turns out to be a venv, I pass `at->parent->holds_dependency_file` to an `envs::InspectVenv` that takes the known answer. The environment branch is never taken at the root, so `at->parent` is there. The answer can be stale if files change between the two listings, which is no different from any other race against the walk.

The check must be the same predicate `HasManifest` uses. So I factor it into `envs::HoldsDependencyFile(entries)` and have `HasManifest` call it too. The walk lists with status detail and `HasManifest` lists with names only; the test should confirm both give the same answer. Because this check now runs on every name of every folder, `IsDependencyFile` gets a fast path. An ASCII name is compared in place, folding case only on Windows-style paths, and only other names build a `PathKey`. For ASCII names it must agree with the path-key comparison.

`Match` scans every `PatternRule` for each folder name. I index the rules by `dir_name` into `rules_by_name_`, keeping each list in catalogue order so the first match wins as before. It holds pointers into `patterns_`, so I fill it only once `patterns_` stops growing, at the end of `ScanKnownLocations`. I still need to check that `Match` is never reached before that. In `Visit` I open children with `ChildListed(record.name, record.key)`. That probably lets the open reuse the identity from the listing; its exact checks need a look.

The test in the inspect suite should pin that, for every fixture case, `HoldsDependencyFile` over a status listing of the project folder equals the `Inspect` verdict. That covers fixed names, the glob, and its case rules.